When a car is validated, the stock window gathers the photo hashes itself to record what was posted. The model separately gathers the same hashes to tell what the file has changed since. Two copies of this logic can drift apart, and the window is already too crowded. The model should be the one that gives what is posted of a car, built from the same photo reading that later comparisons use.

Today ChangesSincePosted walks the car's Photos, looks up each copy in copies_ and stops at the first photo without an OriginalHash. It then calls postedcar::Changes with the hashes only when all were read. The window's SetState, on Validated, builds its own originals and sent lists for the snapshot it keeps with the state. I want one private helper on the model that fills the originals list, and the sent list when asked, and returns whether every photo has been read. A new public model method then builds the postedcar::Snapshot from both lists. The window's Validated branch calls that and stops needing postedcar.h. Its file-watching code is moving to a separate watcher class as well.

The helper does not stop at the first unread photo. It appends an empty string so the lists stay aligned with Photos, which the snapshot needs, and still reports false. One difference needs a look. With no copier and a car with no photos, the helper now reports read, so Changes gets an empty list instead of none. Before, a missing copier alone meant not read. A test should pin that a validated car's stored snapshot matches what ChangesSincePosted then compares against, giving no changes. It should also check that an unread photo leaves an empty slot in position.